When a picture on a drive whose Trash refuses it is deleted for good, after the user agreed to that, its voice recording is still only offered to the Trash. The Trash refuses that too, so the recording is left behind as an orphan. When the picture itself has gone for good, its voice file should go for good as well if the Trash will not take it.

Today DeletePictureFile first tries SendToRecycleBin. If that fails and forGoodWithoutTrash allows it, it falls back to deleteForGood. Either way it then calls host.carryVoice with action "D", which reaches CarryVoiceFile. That function's only removal path is the Trash hook or platform::MoveToTrash. On a drive whose Trash already refused the picture, the voice file is probably refused the same way, and it stays. I track whether the picture actually went for good, meaning the trash attempt failed and deleteForGood succeeded. I pass that as a new trailing parameter through PictureOpsHost::carryVoice to CarryVoiceFile, where a failed trash attempt may then fall back to QFile::remove. Passing the caller's forGoodWithoutTrash straight through would be wrong. That flag only grants permission, and if the picture was trashed normally, the voice file should not be removed for good.

The parameter defaults to false, so copy, move and rename callers keep their behaviour. The read-only check still comes first, so a read-only voice file is not removed. The test host's override of carryVoice needs the new signature. A test should pin down three cases. If the Trash refuses both files and forGoodWithoutTrash is set, both are gone and the deletion syncs shows. If the picture was trashed, the voice file is never removed for good. If the flag is off, nothing changes.